Page drawing lays out each text frame's text by itself. The result can differ from what the host application composed. A frame threaded after another shows text the host put elsewhere, and a frame whose composition is out of date still shows text. Drawing should show exactly the text the host's composition gives each frame, and nothing when that composition is out of date.

Right now `DrawTextFrame` calls `LayOutFrame(fDocument, item)`, which works out a frame's lines from the document model alone. It knows nothing about how the host composed the story across its threaded frames. I want drawing to ask the host's text layout which range of the story each frame holds, then lay out only that range. So `PageDrawer` needs the `OpenDocument` (for its node table, to get from an item id to the frame's text node) and a `TextLayout*` taken from `IHostTextLayout` on the document's UID. If there is no layout, no node, or a node with no children, the frame draws nothing rather than falling back to local layout. Falling back would bring back the disagreement I'm trying to remove. The composition may cache results, so I take a const_cast on the DB to query it. Drawing changes no document state beyond that cache.

The test should build a story threaded through three frames and a second story that has never been composed, with that story's frame marked out of date. The first two frames must show ink. The third must stay blank because the thread is used up. The frame of the never-composed story must stay blank too.